The cloud storage holder does not notice when the signed-in account changes. If one user signs out, or another Google user signs in, while a backup is being polled, a mount is under way, or a remote is being sent to the backend, that work carries on under the next user's token. Its results then show up for the new account: the backup history, the backup in progress, mount state and errors. It should work like this instead. Work begun for one user stops once the user changes, nothing more is sent for them, and their late answers are dropped. The next user should see none of the previous user's backups or mounts. Locally kept remotes should stay.

Today every backend operation in the notifier (`_syncToBackend`, `deleteRemote`, `mountStorage`, `unmountStorage`, `checkMountStatus`, `triggerSync`, `_pollBackupStatus`, `loadBackupHistory`) guards its awaits only with `self` and `m_client`. Each await starts with `_authorize()`, which puts a freshly forced ID token into the client. So when the account changes mid-operation, the next step runs with the new user's token. A backup poll keeps asking after the old backup id for up to `backupPollLimit` rounds. A pending upsert puts the old user's remote into the new account. A late reply from the mount or history call writes into state the new user then sees. Nothing ties the holder to the user it was working for.

My plan is a generation counter. `followUser(userId)` records the followed user. Only a real change, not the first call, bumps `m_userChanges`. Each operation captures that count as `owner` when it starts, and `stillFor(owner)` is checked before every backend call and after every await that writes state. I prefer this to cancelling the coroutines: QCoro tasks here have no cancellation, and the code already uses the same idea for upserts with `m_upsertRuns`. The counter also covers sign-out followed by signing back in as the same user, because any change invalidates earlier work. `m_user` is an optional of an optional so that the first call (possibly nobody signed in) only records a baseline. `_pollBackupStatus` gets the owner as a parameter so the poll loop checks it before each `_authorize` and each status request. That keeps it from asking under the next user's token, or signing someone in just to ask.

On a change, `followUser` clears what belonged to the previous user in one `change`. That covers the mount record (via `mountRecorded(nullopt, nullopt)`), `isSyncing`, `syncingRemoteId`, `backupHistory`, `isMounting` and `mountingClawIds`. It goes through `change`, not `changeKeepingErrors`, so the backup and mount errors go too. The remotes stay, since they are kept on this machine. I also log the change at info level.

The upsert needs extra care. If the user changed while `_syncToBackend` was waiting, I skip the PUT. When it finishes, I do not simply drop the id from `unsentRemotes`. The new account may not have the remote, so I mark it with `kStatusNotKnown`, and the next backup or mount then sends it first through `ensureOnServer`. A dropped upsert returns false and emits no `notSent`, because the refusal would not be the new user's news. The existing check for a newer run still comes first. `deleteRemote` deletes locally as before, but skips the backend delete once the user has changed.

For wiring, the provider factory calls `followSignedInUser(ref, storage, …)` so the holder follows the auth state; I should confirm that helper's signature and that it makes the first call at once. The header needs `followUser`, a public `userChanges()`, the private `stillFor`, the members, and the new `_pollBackupStatus` signature. `AIConfigNotifier` gets the same treatment: its per-claw syncing marks are dropped on a change, and a key sync that spans a change reports that the account changed, and does not push keys if the change came before the push.

Tests should cover both cases: signing out, and a second Google user signing in. The backup should be one that stays running, with a high `backupPollLimit` so the change lands during polling. After the change the test should check three things. No more status requests reach the server under the new token. The holder shows no backup in progress, no history and no last backup for the remote. `triggerSync` returns false. The test cleanup must reset `firebaseInitialized` and the poll limit.